The multi-process tests repeat the same fork-and-wait code inline. In the profile test for two writers, a failed fork or waitpid returns from the test early and can leave a child running unreaped. I want the profile and registry writer tests to share one way of running work in several child processes that always waits for every child it started, so these tests stay short and fail cleanly.

Today `TwoWritersInDifferentProcessesLoseNothing` forks two writers in a loop. Each child writes `kPerWriter` keys across three sections and reports with `_exit(ok ? 0 : 1)`. The parent then waits on each pid. The `ASSERT_GE` after fork and the `ASSERT_EQ` on `waitpid` both return from the test body on failure. If the second fork fails, or the first wait fails, a child that already started is never reaped. The registry test has the same block almost word for word. So I am moving it into the shared testing header as `testing::RunInChildProcesses(count, work)`. It forks `count` children, runs `work(i)` in each and exits with its result. It keeps only the pids that forked, waits on all of them, and returns false if a fork failed, a wait did not return the pid, or any child exited abnormally or nonzero.

Here the child body becomes a lambda taking the writer index. It captures by reference because it needs `file_`. The test wraps the call in `ASSERT_TRUE`. The real check stays the same: the three section sizes must add up to exactly `2u * kPerWriter`, so no write from either process is lost. I still need to check whether this file uses `fork` directly elsewhere, for example in the reader test, before I drop its own `sys/wait.h` and `unistd.h` includes.